A scan runs on the window's own thread, so with a large file or a slow pipe the window freezes until the scan finishes. Only a wait cursor shows; there is no progress, no way to stop, and closing the window does nothing until the scan ends. The window should stay responsive while a scan runs and show how far it has got. Esc should stop the scan. Closing the window should stop the scan and exit normally. While the scan runs, every command except leaving should wait, and a dropped file should be refused. When the scan ends, its results or its error should appear as they do today.

Today the scan runs synchronously inside the window. A BusyCursor sets an override wait cursor, the text is loaded into the WorkText TextBuffer through the text loader, and the scanner runs over it before control returns to the event loop. Nothing repaints, and no key or close event is handled until the scan is done. I want the scan on a std::thread. I'll use the stream scan engine instead of loading everything into a member buffer, so TextBuffer leaves the header. The job lives behind a std::unique_ptr to a ScanJob struct that is only forward-declared in the header. That keeps the thread and stream scan headers out of it, and `scanning()` is simply whether a job exists.

For progress, I prefer a QTimer polling the job every 50 ms over having the worker post an event for each chunk. Polling moves the bar smoothly, keeps the window visibly alive even when a pipe delivers little, and cannot flood the event queue. When the worker finishes, `scanEnded` runs on the window's thread and shows what the scan found, or why it failed. A failure on the worker has to be carried back, probably as a captured exception. `setScanning` holds back the commands and enables the Esc action. That action is a window-wide shortcut, so it works whichever control has focus, and it stays disabled while idle. salvaBeforeScan_ probably records a control's state so it can be restored after the scan.

Leaving is the hard edge case. `closeEvent` and the destructor both have to stop the worker and join it, via `waitForScan`, so no thread outlives the window or its result list. The drag filter must refuse files while a scan runs, because a drop counts as choosing the input. Tests that press the scan button now need to wait for the scan to end, and the window fixture should move into a shared header so new scan tests can reuse it. Those tests should pin down that Esc stops a scan, that closing during a scan exits cleanly, that drops and commands are refused meanwhile, and that results match the old ones.